Colour profiles are being lost in the adjustment pipeline. A cropped or padded image comes out with no ICC profile, so its colours may be shown wrong later. The profile should stay with the pixels whenever the samples still mean the same colours: after crop, canvas padding, sharpening and tone changes such as saturation. It should be dropped only when the image turns gray, where it no longer fits. Separately, saturation and sepia are slow per-pixel double loops. They should run faster while giving exactly the same bytes as their defining formulas, at every pixel position.

Today `saturate` and `sepia` walk each pixel of an RGBA8 row in doubles. They compute luma with the 0.2126/0.7152/0.0722 weights, or apply the sepia matrix, and then pass each result through `to_u8`. That clamps to 0..255 and drops the fraction. On the geometry side, `crop` allocates a fresh image in the source layout and `pad` allocates a fresh Rgba8 canvas. Neither carries the source's ICC profile across, so it is silently lost. `grayscale` also allocates a new image, and dropping the profile there is what we want, because an RGB profile does not describe gray samples. I will say so in a comment so nobody "fixes" it later.

For the profile, I have `crop` and `pad` share the profile from the input right after allocation. I share rather than deep-copy because the bytes are identical and can be large. For sharpening combined with saturation I expect the profile to survive already, since those steps probably work on the image they are handed. The test will confirm that rather than assume it. Resize needs the same rule: keep the profile unless gray input comes out as RGB. That has its own test in the resize suite.

For speed, I move the per-row work of saturation and sepia into row kernels that can be vectorised. `saturate` and `sepia` then just loop over rows calling them. The catch is exactness. The old code truncates a double result, so a kernel computing in single-precision float could land on the other side of an integer near a boundary and change a byte. Whatever the kernel does internally, it must reproduce the double formula with truncation and clamping bit for bit. Alpha must stay untouched. Vector code also has a tail when the width is not a multiple of the lane count, and that tail must match too.

The kernel test uses a 37-pixel-wide, 9-row RGBA8 image. The odd width exercises both the vector body and the leftover pixels. The image is filled from a simple linear congruential generator, so values are spread and reproducible. For saturation values -100, -37, 50 and 100, plus sepia, it recomputes every pixel in doubles with the same formulas and compares exactly. It reports the setting and coordinates on the first mismatch. Using Rgba8 input keeps `ensure_rgba8` a no-op, so only the kernels are under test.

The profile test runs a small 6×4 Rgb8 image with a three-byte profile through `apply_adjustments` four ways: crop to a 1:1 aspect ratio, canvas padding of 3, sharpen with saturation 20, and grayscale. It expects the profile size unchanged in the first three cases and zero for grayscale. The pad case is worth having because it also changes the layout to Rgba8, and the profile should still follow.